Loading the time-zone table trusts whatever is at the given path. A FIFO there can probably hang the caller on open. A device such as /dev/zero, or a huge file, can be read without limit. Names are only handled well when the file is UTF-8 with LF line ends. The table should be read only when it is a regular file of at most 1 MiB. Anything else reads as empty, with one diagnostic line, and a missing file stays silent. Lines may end in LF, CR or CRLF. Each line is decoded as UTF-8, or as Latin-1 when it is not valid UTF-8.

Today the table tests only cover two failure cases: an absent path and a directory give empty records. Beyond that, they check that invalid UTF-8 still yields one record and that a 10 MB single line loads without crashing. Nothing checks what happens when a FIFO or a character device sits at the path. Opening a FIFO for reading probably blocks until a writer appears, and reading /dev/zero never ends. Nothing pins down line endings other than LF, or how a Latin-1 city name comes out. The same weakness shows up beside this code: Core::setTimeZoneFromConfig and the settings page read files from paths that other programs control, so I want one consistent rule everywhere.

The rule is to look at the path before opening it. If it is missing, return empty and say nothing, as now. If it is not a regular file, log "TimeZoneData::load unreadable:" followed by the quoted path and "not a regular file". If its size is over the cap, log the same prefix with "larger than 1048576 bytes". I put the cap on TimeZoneData as MaxTableSize so the tests can use it and not a literal. The check has to happen before open, because opening is exactly what blocks on a FIFO. Merely catching a failed read afterwards would not help. The read itself should also stop at the cap, in case the file grows between the check and the read. A directory used to fail silently; it now gets the diagnostic, which is a small visible change in behaviour.

For decoding, I split on LF, CR and CRLF, and accept a last line with no line end. Each line is decoded on its own: UTF-8 if it is valid, otherwise Latin-1. A whole-file decision would garble files that mix both, such as a Latin-1 "Zürich" next to a UTF-8 "Genève". A streaming UTF-8 decoder is the approach I avoid. A Latin-1 é in the final byte looks like the start of a multibyte sequence, and such a decoder might hold it back or drop it. Decoding complete lines avoids that, and the file's last line must come out as "Paré". The old invalid-UTF-8 case in garbageLoadsWithoutCrash no longer says anything useful under this rule, so I drop it. The long-line case shrinks to exactly MaxTableSize bytes, the largest file that is still accepted.

load appends to the caller's records and updates index and regions. I want that pinned down. Loading the same file twice gives four records and four index entries, but each region appears only once. The cities for a region repeat, and the last record is the second Paris.

The tests are data-driven. The encoding and line-end rows check the record count and the sorted Europe cities. The unreadable rows cover a missing file, a directory, a FIFO, /dev/zero and an oversized file, and check the exact diagnostic lines through MessageCapture. A FifoGuard creates the FIFO and reports whether anyone opened it; the test requires that nobody did.

Other code needs the same treatment, and I still need to look at each place. Core::setTimeZoneFromConfig needs the regular-file check for phone_info.conf. The settings page reads both phone_info.conf and the table and should log the same "unreadable" form. FifoGuard and MessageCapture need to be available to all these tests.